One panel settings test is named around "the design value", while the neighbouring test and the behaviour it checks speak of falling back to a default. The naming should be consistent so readers and anyone filtering tests by name see one term for the fallback.

The test NonsenseGivesTheDesignValueAndAnEmptySectionSendsNothing writes a config with an [Instrument] section naming Pellory and a [PY] section where Gain=abc. It opens window 0 and expects rgGain's ItemIndex to be 2. What it checks is that an unparseable value falls back to the default. The test just above it, ValuesAreClampedOrDefaultedAndTheirCommandsGoToTheConf…, already calls that fallback "defaulted". So "design value" is a second word for the same idea, and it suggests a separate concept that the code does not have.

I only want to rename the test to NonsenseGivesTheDefaultAndAnEmptySectionSendsNothing. The config, the window index and the expectations stay the same, so what the test pins down does not change. I'd rather not reword the other test toward "design value", because "default" matches how the rest of the suite talks. A test name can be referenced outside the file, for example in a gtest filter or a script, so I still need to search for the old name and update any such reference.